Components that ask a Yes/No/Cancel question on a form of their own, with a "do not ask again" check box, have no way to get an answer through the scripted test UI. Today the script only answers plain message boxes, so tests cannot drive such questions, say whether the box was ticked, or check what was asked. The scripted backend should answer these questions from the same queue of scripted answers. It should record each question with its form, caption, text, answer and check-box state, so tests can assert on them.

The scripted UI keeps one deque of plain Answer values. ShowMessage pops from the front of it, or falls back to the request's default, and logs a "message|..." record. The service interface is gaining AskQuestion, which returns a QuestionReply (an answer plus a checked flag). The base implementation turns the question into a Yes/No/Cancel message box with the box clear. For the scripted backend that path is poor: a test cannot script a ticked box, and the record would read as a message, not a question, and would not name the form.

I'll override AskQuestion in the scripted backend. I'll turn the queue into a deque of QuestionReply rather than keep a second queue. With one queue, the order of pushes maps straight onto the order of prompts, whether each prompt is a message box or a question. PushAnswer becomes PushReply with checked false. ShowMessage takes only the answer part of the front entry. With an empty queue, AskQuestion answers the request's default with the box clear. It records "question|id|caption|text|answer|checked". The id is taken from request.form when there is one and is 0 otherwise, so a null form does not crash. Everything runs under the existing mutex. PushReply needs a virtual in the ScriptedUi interface and a C entry point for pushing a question reply.

A test should cover these cases. The default answer when nothing is queued. Queued Yes with the box ticked, and No with it clear. kNone for a form closed by its close box. A plain answer serving a question, and a reply serving a message box. Finally, the exact text of the records.